Each retry loop in the program waits in its own way. File locking uses a sleep callback on the retry policy. The database layer has its own wait hook, and the system log has its own retry-wait setter. Tests that count waits, or act during a wait, need a different hook for each case. I want one replaceable pause for the whole program, working like the replaceable clock, so that every test controls waiting the same way.

Right now TRetryPolicy has an fnSleep member. RunAttempts calls it between failed attempts and falls back to SleepMs when it is empty. SleepMs is declared in the Files header as a real sleep. The database tests set g_pfnDbWait, and the SysLog tests call log.SetRetryWait. That makes three separate seams for the same thing. DateTime already has SetClock with a static std::function where an empty value means the real clock. I'll follow that pattern. SleepMs moves into DateTime and checks a static Sleeper() first. With no hook set, it does std::this_thread::sleep_for, and only when the milliseconds are greater than 0. SetSleep replaces the hook. RunAttempts then just calls SleepMs when iAttempt < iAttempts, and fnSleep leaves the policy.

Because the hook is now global state, tests must restore it. Otherwise a counting lambda that captures `this` or locals outlives them. CRecordedPolicy resets it in its destructor. The cross-process test calls SetSleep(nullptr) right after OpenExclusive, before any ASSERT can return early. The tests should still confirm that the parent sees two EWOULDBLOCK failures before the child releases the lock, and that the recorded waits match the policy's iWaitMs. The DB fixture's g_pfnDbWait users and the SysLog SetRetryWait callers switch to SetSleep. Whether those old hooks can go entirely still needs a look.